The command-line correction tool prints its warnings and closing summary only in English, with fixed wording hard-coded in the run report. A user whose interface language is Japanese gets English warnings about empty mesh files, bad mesh codes, cells that were not written, and the final count of changed cells. The report's messages should follow the user's language, English or Japanese, like the rest of the tool. Each message should keep its meaning, and the table output should stay unchanged. The text also needs to come out correctly on a console that uses a non-ASCII code page.

Today CRunReport::OnMeshApplied writes each warning with std::fprintf to m_warnings. The English sentence is built into the format string, and the path and mesh code are filled in through %s and %PRId32. There are four warnings: no record line, not a second-level mesh code, wrote only part of its cells, and wrote no cell. The last one picks one of three reasons inline: outside the map, blocks past the end of the file, or not in the index. PrintSummary does the same for two outputs: the "cells changed are not known" line when result.bPartialMesh is set, and the counted summary with its dry-run and "may be off" pieces. None of this can be translated, because the wording is tied to format strings and sentence order.

I want each message to be a single id with an English and a Japanese text, picked by the user's language. That means a header with a ReportText enum and a SayReport(id, args) function that returns the text with its arguments put in. The arguments have to be whole strings, not printf specifiers, because Japanese word order differs. So the mesh code and the counts get formatted with std::to_string before they go in. The reasons inside "wrote no cell" become their own ids. I translate them separately and pass them in as an argument, so the nested choice keeps its current logic: not inside the map first, then past the end, then not in the index. The summary works the same way. The "would change"/"changed" verb, the "may be off" note and the dry-run note are separate ids. A piece that does not apply becomes an empty argument, just as the old code passed "" to the format.

I could have kept fprintf and swapped only the format strings per language. That would tie the Japanese text to the English argument order, and a % sign in a path would become risky. Whole-string substitution avoids both problems.

Output is the second part of the problem. SayReport gives system text, and the console code already has WriteText for cp932 input. The report text is not cp932, so I need a WriteNativeText that writes the string as it is and flushes. Each warning gets its newline appended when it is written. The warn lambda keeps OnMeshApplied short. The table written to m_table stays on fprintf with the same columns, because it is data and not prose. Around this file, the tool's main program and the console UI move to the same pattern with their own text ids, and the Windows console code gets a recoding path based on the output code page. I still need to check that those parts handle Japanese text sent to a redirected stream.

Tests should pin down three things. First, each warning appears under the same conditions as before. In particular, "wrote part" needs both cells > 0 and bPastEnd, and "wrote no cell" shows the right reason. Second, the summary with both dry-run choices produces the English text the tool printed before, in English. Third, the partial-mesh case still returns early with only the "changed unknown" line. A Japanese run should show the path and the numbers in their places.